The simulated TCI server can give receive audio only as built-in CW contacts with noise, a looped recording or a test ramp. Users want a "--band N" mode that streams many CW stations across 300..2800 Hz with noise, so decoders and skimmers can be tested on a crowded band.

Today TciSimAudio picks its background in renderBackground from TCI_SIM_SOURCE, which has Qso, Wav and Ramp. Keyed text takes over from the background and the contacts wait while it is sent. A band of stations needs a generator object that lives as long as the audio, so the header gets a TciSimBand member and a renderBand method that calls morse_band_render. Building the band from a config helper that takes the rate, station count and seed lets a test build the same band on its own and compare the output sample for sample. I will add a comment saying the band, like the contacts, waits while text is keyed, rather than rendering audio nobody hears.

If tci_sim_make_band fails, the constructor falls back to the Qso source so the stream never renders from an empty band. Options need the Band source, a bandStations count and a "--band" option that excludes --wav and --ramp. The test should pin down equality with a separately built band, and that the loudest non-fading station's pitch has clearly more power than 3500 Hz.